Reading the start of a file with readFileHead waits for ever when the path names a FIFO, since the open blocks until a writer comes. Devices are opened and read too. Only regular files should be read, and the open must never block. Callers also need to learn whether a path could not be opened or was simply not a regular file, so that they can log the right message.

At present readFileHead opens the path with fopen in "rb" mode and freads up to maxBytes. It gives nothing when the open fails or ferror is set. fopen on a FIFO waits for a writer, and a device is read just like a file. The play-data reader has its own copy of this fopen/fread code. I want both to go through one path that refuses anything but a regular file. FileDescriptor::openRegularFile already checks that its open descriptor is a regular file and so has no gap between check and open. I am making its open non-blocking (O_NONBLOCK, O_NOCTTY) and having it report a platform::OpenFailure value. I will read through RegularFileStream, which I expect to build on it. A stat check before fopen would leave that gap.

readFileHead takes an optional OpenFailure out-parameter, nullptr by default, so existing callers still compile. On a failed read the out-parameter is None, which lets readSmallFile tell an I/O error apart from CannotOpen and NotRegularFile. I am dropping its private kMaxPlayDataFileSize and FilePtr and asking for kMaxPlayDataFileBytes + 1 bytes. The test should use a FIFO with no writer, a folder and a plain file. It should check that the read returns at once, what each case gives back, and the failure value reported for each.